A tool's cursor picture is currently guessed from its C++ class name: "Mouse" is dropped, the rest is upper-cased and "CR_" is put in front. That breaks silently whenever a class is renamed. The cursor should instead be declared in the tool's own row of the tool table, like its button and glyph are.

Today TInternalDraw, TInternalSelect and TAnimationMouse all call CursorResourceName(ClassName()). That function trims a trailing "Mouse", upper-cases what is left and adds "CR_", so "TDrawDotMouse" becomes "CR_TDRAWDOT". This ties the resource name to whatever ClassName() returns, and ClassName() should really only serve messages. The tool table already carries each row's glyph and, where it has one, its button, so the cursor belongs there as well. I'll give TMouse a CursorName string that whoever builds the mouse fills in from the row before Init, and I'll drop CursorResourceName along with its cctype include. An empty CursorName means the tool has no picture of its own.

The awkward case is TAnimationMouse. It registers its cursor in the constructor, which runs before CursorName is assigned. So I'll move that registration into a CreateInternal override, which still comes before Init shows the cursor. The test should stop checking the string rule and instead check that FindToolEntry rows for DrawDot and SelectParallelogram carry "CR_TDRAWDOT" and "CR_TSELECTPARALLELOGRAM".